The unit tests for where the program keeps its data and how a saved window rectangle is placed are split into two small test cases. Across the suite, related small cases are being folded into fewer, broader ones. Each merged case carries a short comment where its next topic begins. The folder-choosing checks and the window-fitting checks should live in one test case whose name covers both. The fitting checks should keep every current case and expected result, so coverage stays the same and the test list is shorter.

Today the file has two tests. DataPlaces.ChoosesTheProgramDirectoryElseTheUserFolders exercises ChooseDataPlaces over the program directory, the XDG-style config and data folders, and a writability probe. WindowArea.SavedRectanglesAreFittedIntoTheAvailableArea runs FitIntoArea over a table of saved rectangle, area and expected result. They are separate cases only by history. The rest of the suite is moving toward one test per area, with a one-line comment that introduces each later topic, so this file should follow suit.

I will end the first test where its folder checks end and continue with the fitting checks in the same body. A comment, "Saved window rectangles are fitted into the available area.", keeps the point of the old test name. The test becomes DataPlaces.ChoosesTheFoldersAndFitsTheWindowIntoTheAvailableArea. Once the two bodies share a scope, a name clash is the main risk. The table is called `cases`, and the folder part may well use a similar name. I don't want to depend on that, so I'm renaming the table to `rects`, which also says what it holds, and updating the loop to match. The local `halved` and the rows themselves stay as they are: the 960x516 area offset by a 24-pixel panel, the oversize and empty saved rectangles, the one on another screen, and the one with no known area.

No behaviour changes, so no new assertions are needed. The merged test should still check every row with its `<< c[0].left` label, so a failure still points to the row. One thing changes, though: an early failure in the folder checks is now reported in the same test as the fitting checks, but EXPECT_ rather than ASSERT_ keeps them running. Any filter or script that names WindowArea probably needs a look.